At the end of a run, the clean-up steps run in the order they were given. That means the run's lock can be released before the work it guards has finished. The private folders that moves aside leave behind also never get a final removal. A file that could be neither removed nor put back can go unreported. The end of a run should release the lock last, then clear those folders. It should name each stranded file and where it now sits, and mark the run as failed.

Right now run_program walks run_end_steps() forward. The start-up's lock is given to at_run_end before anything it guards, so it is released before the removal of an unkept experiment. I want the steps run in reverse, so the first given goes last, and I'll note that order in the at_run_end comment in the header. Only after all steps, the lock included, should end_run_asides() run. Removing the lock may itself move a name aside, so its private folder has to be swept after that. Going by the header, this is also where the sweep for dead runs happens if no write beside a file made the listing earlier.

Files left stranded can be added to the kept list late, even by a step at the very end. So I read unsaid_kept_files() after end_run_asides. For each one I write an error line to kUnitOut, the same way other failures are handled: clear the text if the status was normal, then set kStopFailed. say_files_after_no_room still follows. Tests should pin down the folder sweep happening once at run end, folders passed over when another user owns them, and a stranded file being reported with status 1.